The level-play test that runs the gang and the police through a level stops after 3000 frames. That is now too short. The crew loots twice, hiding in the looted building in between, and the police only meet it out in the street later on. The test should run long enough to see that play through.

TheGangAndThePolicePlayTheLevel loops level.Frame() for a fixed 3000 frames. It checks the computer crew's orders and whether anyone is arrested. Behaviour elsewhere now changes how the play unfolds. The loot task leaves the crew's assignment the sector of a loot that an answer to an attack broke off, and the crew goes back to it. The patrol is also drawn by a crime on its own beat. So the crew loots twice and hides in the looted building between the two. The police meet it in the street only after that, probably past frame 3000, so the arrest this test looks for may not happen in time.

I'll name the length kPlayFrames and set it to 4000. A comment will say why it is that long. This matches what the police patrol test does with its own constant. I'm not sharing one constant between the two tests, because each test file keeps its own. The test should still pin down that an arrest happens within the play and that nothing throws on any frame.